The title menu in the tree, used to lend or return a book, finds its row by author and title. It then picks among rows that share those texts by their rank. That can land on the wrong record, or on none. The tree already knows each title's row key. Loan actions and their records should act on exactly that row.

Right now LoanRow carries rowid as a decimal string. ReadTitleRows selects every row matching autor and titul, and callers then choose among namesakes by position. Because the key is text, LoanUpdateSql has to check it with IsDecimal before splicing it into SQL. ReturnLoanRows also calls std::stoll on it in several places. The tree already holds each title's row key, and tv1Click reads by that key when it is known, so matching on author and title is a weaker lookup than what is on hand.

I'll make rowid an int64_t and parse it once in ReadRows. That lets IsDecimal go and lets LoanUpdateSql use std::to_string. I'll replace ReadTitleRows with ReadLoanRow, which reads one row by key and returns nullopt when the row is gone. Any caller of ReadTitleRows has to move over, probably the title-menu code in the loans capability. A test should show that the right row comes back when two records share author and title. It should also show that a deleted key yields nothing.